The generator tests check too little and check it in brittle ways. Each shape gets one or two corners, often compared with exact float equality against values recomputed with the same trigonometry, or even with the function under test. A mistake in how a quad's corners are ordered or how a loop steps would slip through. A vertex call outside glBegin/glEnd also doesn't stop the helper cleanly. I want every generator checked on its quad count, all four corners and texture coordinates of its first quad, and its very last corner and coordinate, against fixed numbers with a small tolerance.

Today the helper `Collect` walks the recorded GL calls and keeps, for each glBegin/glEnd pair, the arguments of calls with one name. It uses `ASSERT_TRUE(open)` when a call falls outside a primitive. Inside a void helper that only returns from the helper. `Primitives` then hands back whatever was gathered so far, and the test keeps going on partial data. I'd rather record the failure with `EXPECT_TRUE` and keep scanning, skipping calls while no primitive is open so `out.back()` is never touched on an empty vector. Once that is done the out-parameter split has no purpose, so `Primitives` can build and return the vector itself.

The main test, `EachDrawsItsQuadsFromEdgeToEdge`, repeats the same pattern five times: reset, draw, count, then pick a corner or two. Which corners are checked varies from shape to shape. For the revolution it is the first corner and the third corner of the last quad. For the sweep it is pieces of the first quad. For the sphere it is the first corner and one vertex in the fifth quad. So a swapped corner order or an off-by-one in a loop end could pass depending on the shape. One check uses `EXPECT_EQ` on values produced by `std::cos`/`std::sin` and cast through float. It is tied to rounding rather than meaning. I'll turn this into a table of cases. Each case holds a draw lambda, the vertex and texcoord call names, the count, the full first quad, its texture coordinates, and the last corner and last coordinate. A single loop checks them all. A small `ExpectNear` compares vectors by size and then per coordinate within 1e-5, so literal expectations written to six decimals are fine.

The expected numbers come from the shapes' definitions, not from rerunning the code. For the revolution, the radius is 1 + height + angle/1000. So the last corner, at angle 360 and height 1, has radius 2.36. For the grid, x runs over -1, 0, 1 and z over -2, 0, 2, and the last corner is (1, Ripple(1, 4), 4). The sweep is radius 2 around (0, 100, 0), then 3 around (10, 101, -1). The sphere is radius 2, so √2 shows up as 1.414214. Checking the last element of the last quad, rather than an arbitrary middle index, is what pins where each loop ends. Checking the whole first quad pins where it starts and in which order the corners go.

The cylinder's normal check stays, but I'll run it after the loop on what the last case recorded. This relies on the cylinder being the last entry, and a comment will say so. It now also requires the y component of each normal to be zero, not just x and z scaled by the radius 3.

In `HarmonicShapeAndBlobReachOneStepPastTheirEnds`, the last vertex is currently compared with `HarmonicShapePoint` evaluated at the end parameters. That is circular: a bug in the point function would move both sides. I'll use fixed coordinates with the same tolerance and keep a comment naming u and v. The odd-power sign check collapses to a single expression.

The cases need `std::function`, so I should check that `<functional>` is reachable from this file. Nothing in the production generators changes. If any literal turns out to disagree with the drawn geometry, the tolerance is small enough that the mismatch will show as a real difference, not noise.